When the tray menu's About item opens the about box, the end-to-end tray test only checks that the window appears and closes. It should also confirm that the box shows the current memory load and the physical memory, formatted with the user's thousands separator. Otherwise a wrong or stale figure would go unnoticed.

Right now the TheMenusOptionsAndAboutOpenTheirWindows test loops over menu cases. For each one it waits for a visible window with the expected title, posts WM_CLOSE, and waits for the window to go away. For the About case it says nothing about what the box contains. The shared helpers now have CurrentMemoryFigures, AboutBoxFigures and ShownLoad, so I can reuse them instead of reading the controls inline. The about-box test reached from the tool bar can use them too.

Only when c.item is AboutItem, I take the expected figures at the moment the box is open and read its two figures. The physical memory must match exactly, since it is the capped total in locale format. The load moves while the test runs, so I require that it parses as "<number> %" (ShownLoad returns -1 otherwise) and that it lies within 2 of the expected value. I use EXPECT rather than ASSERT so the window still gets closed afterwards.